The table-driven tests in this file each spread the `struct Case` that describes a table row over one line per member. Short row types like these then take up more lines than the tables they describe, and the files are longer and slower to scan than they need to be. The sibling test files are being tidied in the same way. I want each of these case structs written compactly, on one line or two. Any note about a member's meaning must be kept. The test data, the checks and what each test covers must not change.

In this file, three tests declare a local `struct Case` before their case tables: `PngChunk.SetBackgroundColor`, `Describe.EveryChunkTypeAndMalformedOnes` and `DescribeBackground.ByColourTypeAndLength`. Each one lists its members one per line. The rows that follow are already packed densely, sometimes two cases to a line, so the member lists are now the most spread-out part of these tests. Nothing is broken. This is purely about layout and matching the style the other test files are moving to, where the same structs become one-liners.

For `Describe` and `DescribeBackground`, the members fit on one line. `SetBackgroundColor` has many members: name, a five-char type, length, colour type, bit depth, count, r/g/b, a stored flag, the data bytes, and count/depth afterwards. One line would get very long, so I'll wrap it after the colour fields, with `bool stored; Bytes data; int countAfter, depthAfter;` on a second line. I'll keep the member order and types exactly as they are, because the brace-initialised rows depend on that order. Reordering or merging declarations differently would silently shift values between fields. Reformatting is safer than turning the structs into tuples or helper builders. That is what the code itself might suggest, but it would churn every row and every check.

The one subtle bit is the comment on `expected` in `DescribeBackground`, which says "null: false". Once the struct is a single line, that comment trails the whole declaration. So I'll reword it to "expected null: false" so it still clearly refers to that member.

No test data, assertions or helpers change here, and the existing tests should pass exactly as before. The sibling files get the matching treatment, and a couple of their loops change in other ways too, but not this one. A compile and a run of this suite is enough to confirm the tables still bind to the right fields.